The header for the KsCallpath helper explains its behaviour only in plain `//` comments at the top of the file. A documentation generator therefore ignores that text. The file and both KsCallpath overloads should carry doc comments that the generated API reference picks up, in line with the project's other headers.

Today the usage notes for KsCallpath sit in a plain `//` comment block above the includes. That block says the helper runs a body, adds one call-path line when a KsException leaves it and rethrows the same object, and lets other exceptions pass through untouched. A further `//` line describes the overload that takes a detail. A documentation tool like Doxygen skips ordinary comments, and a block at the top of the file is not tied to any declaration. So neither the file nor the templates get an entry. Other headers, such as the scope-exit helper and the list headers, are being moved to `///` with `@file` at the same time, so this one should match.

I'll put a `/// @file` line with a one-line summary at the top. The explanation moves onto the first template as `///`, and I'll add that it returns what the body returns, because the decltype(auto) return type shows this. The detail overload's comment becomes `///`. The code itself stays as it is. There is nothing to test beyond checking that the generated docs attach these comments to both overloads.